A link check today only confirms that a parse service answers an HTTP request with a body. It says nothing about whether the pasted video would actually play through that service. Checks should load the page for real and show whether it plays, so users can tell usable links from links that merely respond. Where real page loading is unavailable, the app should keep today's plain reachability check.

Today main builds the services from the data root and the background fetcher's page fetcher, and nothing else. Every link check goes through that fetcher, so a link counts as alive when it gets a 2xx answer with a body. That only proves the server responds, not that the video plays. To run play checks, the services need one more capability: something that loads the combined page in a separate, sandboxed helper program, lorvane-probe. The program should look for it next to itself.

I construct a ProbeClient in main from probe_beside_program() and the same fetcher. I pass its as_play_check() as the new third argument to real_services. The client sits after the BackgroundFetcher so that it is destroyed before the fetcher. When the probe is missing or cannot be sandboxed, checks should fall back to today's HTTP check. The services-level check_play helper falls back when check_play is empty, but whether an existing probe that cannot be sandboxed also falls back probably depends on how ProbeClient behaves, and that still needs a look. The link checks tests now expect the fallback result to read 正常(仅连通). They should also cover play results being kept per site alongside the last result.